Today the program keeps nothing between sessions. The series, the r(1) choice, the reports and the open analysis windows are lost on exit, and closing the window never warns about unsaved work. I want to be able to save the whole work to a file and restore it, with Ctrl+S for saving it. Closing with unsaved changes should ask first and allow cancelling.

The main window creates its child windows, apart from the about window made in its constructor, only from the menu handlers. mnCorrelClick and mnOdnClick hand a possibly null QPointer to ShowOnDemand. The "Анализ ряда" action looks up or creates TAnalysisForm inline. The curve window gets its r(1) source hooked up only when the menu makes it. Putting saved work back needs these windows to exist, hidden, and wired exactly as the menu would wire them. So I am pulling the creation into MakeCorrelForm, MakeOdnForm, MakeObespForm and MakeAnalysisForm. Each returns the existing window or builds a fresh one, and the menu handlers call them before showing.

The header needs forward declarations for TAnalysisForm and a WorkSession, plus a raw work_ pointer and a Work() accessor. The main form parents the session, which adds its own items under "Файл", so the pointer needs no ownership of its own. mnSave gives up Ctrl+S to the work save. closeEvent has to ignore the close when MayClose refuses. Tests should check that each Make* call returns the same window when called twice, and that the curve window built this way still reads RadioGroup1.